Two test helpers each carry their own hand-written fork, pipe, read and wait code so that a test can run something in a child process and get back the text it produced. One is the import preview memory check, the other is the peaks hang detector. The copies have drifted: one has a deadline and kills the child, the other waits forever. I want a single shared way to run a call in a child and collect its answer, so both tests behave consistently and new tests don't copy the plumbing again.

Today `answer_within` forks, lowers the address-space limit in the child, runs the preview, and writes the answer text into a pipe in a loop before calling `_exit(0)`. The parent reads until end of file, waits, and turns a non-zero or abnormal exit into "child ended with status …". It has no deadline. The peaks test's `in_child` does much the same, but it catches exceptions in the child and polls the pipe against a deadline. It kills the child with SIGKILL on timeout and answers an empty optional in that case. It writes with a single `write` call and exits 1 on a short write.

I want to move this into one shared helper under the test support code. It runs a function returning a string in a child and answers an optional string, with an optional time limit. I keep that optional shape because the peaks test relies on the timeout case. `in_child` becomes a thin wrapper passing five seconds. `answer_within` passes only its lambda, keeps its rlimit and `bad_alloc` handling inside it, and dereferences the result. That dereference is only sound if the helper, without a limit, never answers empty, so I need to make sure no-limit means wait indefinitely. The comment on `answer_within` still promises to report how the child ended. The shared helper has to fold an abnormal exit or signal into the returned text the way the old status message did, or that promise breaks.

The helper should write the whole answer in a loop, not a single `write`, because the preview's text could be long. A test should pin down the normal answer, a thrown exception reported as text, a child killed by a signal reported rather than hidden, and a blocking call yielding no answer once the limit passes.